Command-line tools that open password-protected archives get no terminal prompt that goes through the application's shared password handling, and they do not tell the user when a typed password was wrong. I want a tool-side way to ask for an archive password that reuses that shared handling, says "Wrong password." on a retry, and treats an empty answer as no password.

In this tools support file, AskPasswordOnTerminal reads a password from stdin with echo turned off through termios. It restores the terminal afterward and returns whether anything was typed. Elsewhere, the GUI, the 7-Zip reader and the extraction worker are moving off GlobalSettings().RequestArchivePassword and string matching on kPasswordRequired/kWrongPassword. They now go to TOVPasswordBroker::Instance().Ask with a TOVErrorKind and an ask mode. The tools need an entry point of the same shape, so that a tool's retry loop goes through the broker and gets the same decline and reopen handling. Without it, the tools would call the terminal prompt directly and skip that handling.

I'll add AskArchivePassword(fileName, why, password). It prints "Wrong password." to stderr when why is WrongPassword, and then calls the broker with TOVPasswordAsk::Explicit, because a tool asking is the user's command. It returns true only if the broker answers yes and the password is non-empty, which matches the GUI's open loop. Next I need to check that InstallTerminalPasswordHandler registers the terminal prompt as what the broker calls, and that the tools' callers switch to this function. A test should pin down three things: the wrong-password message appears only for WrongPassword, an empty entry counts as declining, and a broker refusal returns false.